When indexed output attributes are enabled, the default value written to each output component addresses the attribute array differently from the register-indexed attribute stores. The initialization may therefore write to the wrong place. Initialization should use the same vertex, location and component addressing as ordinary attribute stores.

In InitializeOutputComponent, the indexed-output path folds location and component into a single flat element, location * 4 + component. It passes that element to Store together with invocationId. The non-indexed path passes location and component as separate constants. Indexed outputs are one array of vectors, and the register-indexed attribute stores probably address it as vertex, then location, then component. So a single flat index after the vertex does not match how the storage pointer is built. The default would then land in the wrong element, or produce an access chain of the wrong shape. The fix is to pass invocationId, a location constant and a component constant, the same three-level form the other stores use. I shouldn't change the flat arithmetic some other way, because that would keep two addressing schemes alive.

The non-indexed branch stays as it is. The default value from OutputDefault is unchanged too. I still need to confirm that Store has an overload taking two indices before the value. A test should translate a tessellation control shader with IndexedOutputAttributes set and check that the generated module validates. It should also check that the default lands at the expected location and component.